The web capture leaves two problems. First, a picture whose address ending lies about its contents keeps the wrong ending. A PNG served as "a.jpg" is saved as a .jpg, so the scrap's file name misstates its type. The real type should win unless the ending already matches it: "photo.JPG" holding a JPEG keeps its own ending.

Second, when the capture runs as a worker under the engine, its temporary folder is the engine's private scratch area rather than the caller's. Leftovers therefore land in the wrong place. Captures should use the temporary folder the caller names.

Today `CapturePictureName` replaces the ending only when it is longer than four characters or `PictureFormatFromName` does not recognise it. A recognised but wrong ending such as .jpg on a PNG survives. I want to compute the format code of the address ending once, treating an over-long ending as unknown. Then I compare it with the code for "x." plus `strSuffix`, the ending derived from the bytes, and swap when they differ. Comparing format codes rather than strings keeps "a.jpeg" holding a JPEG as "a.jpeg", because jpeg and jpg presumably map to the same code. It also preserves the case of "photo.JPG". An empty `strSuffix` must not force a swap. After the swap the existing check still rejects unlisted types, so a WebP under .png yields an empty name. Tests should cover PNG under .jpg giving a.png, JPEG under .jpeg keeping a.jpeg, and WebP under .png giving "".

For the temporary folder, `TempBase` currently uses `QDir::tempPath()`. When the worker runs inside the engine, that path is the engine's scratch folder. I'll read `kCaptureTempVariable` from the environment and trust it only if it is an absolute path to an existing directory, cleaning it afterwards. Otherwise I fall back to `QDir::tempPath()`. The product-name guard still applies afterwards. Whatever launches the worker has to set that variable; that code still needs a look. The leftovers test can then demand that the temporary folder is completely empty.